Part readers accept only a fully loaded XML string today. Large worksheet parts therefore have to be decompressed into memory in full before parsing can begin. Readers should be able to parse a part as it streams from its source, and whole in-memory bytes should keep working unchanged.

The base part reader currently takes a std::string_view and hands it straight to the pull parser, so every view it returns (Local(), Attr(), Text()) points into one buffer that lives for the whole read. I want the constructor to take a small input type that carries either whole bytes or a byte source, and to build the pull parser over whichever of the two is present. The pull parser is gaining a refilling window. Worksheet readers will change their constructor signatures to match, and the header needs the byte source declaration.

The catch is lifetime. Once the parser slides its window, views into earlier bytes can move or vanish. In ReadText and ReadStringItem the element name has to become an owned copy. The zero-copy shortcut in ReadText can apply only when the parser is not streaming. Callers that keep attributes across child reads, such as cell type and formula t/ref, have to copy them first. The ReadText comment should say the view outlives the scratch string only over whole bytes. Tests should read the same sheet both ways with a tiny window and expect identical cells, warnings and error byte offsets.